Exporting a large access log to CSV or to Timesketch JSON lines is slow, because every line is formatted one after another on a single thread while the other cores sit idle. On big audits this makes the export noticeably sluggish. The accessed-items CSV and the items Timesketch export should build their lines using all available cores. The output must not change: lines in the requested order, byte for byte what a single-threaded run would produce, the same header, and the same counts of lines written and lines left out for lacking a time. This must also hold when the display zone is not UTC.

Right now write_lines takes a path, a count and one callable that appends line i to a buffer. It walks the indices in order, feeds the buffer to a WriteBehind writer, and counts lines written and lines the callable rejects, which is how untimed items show up in without_time. Both write_accessed_items_csv and write_items_timesketch pass it a single closure that captures shared state: the CSV one has a memo of the last record it built cells for, the record cells array and a scratch cell, and it uses the caller's ItemTimeFormat. The Timesketch one uses one StoreIds. That state is why the closure can't just be called from several threads at once.

I'll add a write_lines_on_cores that takes a factory instead of a line maker. Each thread gets its own maker from make_line(). The work goes out in rounds. In each round, thread k builds the block of up to kBlockLines indices that starts at first + k * kBlockLines, putting it in a string of its own. Then the round's blocks are written in k order. That keeps the output order exactly the index order with no reordering step. The WriteBehind writer can still flush earlier data while the next round is being made. The header goes at the front of block 0 before the first round. Written and left-out counts are kept per thread and summed at the end, so no atomics are needed. The thread count is hardware_concurrency clamped between 1 and the number of blocks. If that comes to one thread, which covers small logs, an empty log and single-core machines, I fall back to the plain write_lines with a single maker, so nothing changes there. Splitting by whole blocks, not by interleaving single lines, keeps each maker on neighbouring indices. That matters for the CSV memo of the last record, which pays off on runs of items from the same record. Starting a thread pool per line would cost far more than it saves. run_parts from audit/parallel_parts.h probably already does the fork-join I need, but I should check what it does with an exception thrown in a part. The existing catch around the body turns any exception into an error outcome, and the atomic file is only committed on success.

I have to be careful that each block string gets cleared after WriteBehind takes it. If write moves or swaps the buffer out, the next round starts from empty, and the !block.empty() check skips threads that had nothing to do in the last round. I need to confirm that behaviour in WriteBehind before relying on it.

ItemTimeFormat is not thread-safe: it remembers the last offset it found. So I'll give it a fresh() that builds a new format from the stored local flag and zone name, and every CSV maker will own one. The constructor has to keep those two values. StoreIds reads from the table with a reader of its own. Each Timesketch maker gets its own instance, held through a shared_ptr so the lambda stays copyable. The reads will be repeated once per thread, which is an acceptable cost.

A test should use a log large enough to span several blocks, tens of thousands of items. It should give them a reversed order, drop the time on some records, and use a zone such as Europe/Paris with a daylight-saving change inside the range. For the CSV it should check every line's time prefix and message id against the requested order, and that written equals the item count. For Timesketch it should check each line against item_timesketch_line in sequence, that without_time equals the number of untimed items, and that written matches the line count.